None of the status-line texts are ever translated: the transport names, link states, continuous-reading summaries and the timestamped event messages (connection lost, connected, connect failed, reading started or ended, readings dropped). They are routed through a private helper, and the translation tooling never collects them under their "StatusLine" context, so a translated build still shows Chinese in the status bar and event log. Every one of these strings needs to be extractable under "StatusLine" and shown translated at run time. The wording, argument order and the untranslated "USB" label must not change.

The status namespace builds every user-facing line of the status bar and the event messages. It does not call translate directly. An anonymous-namespace free function named tr forwards its argument to QCoreApplication::translate with the context "StatusLine". At run time that works: the lookup would find a translation if one were loaded. The problem is extraction. lupdate treats a bare tr() as a class member and works out the context from the enclosing class. Here tr is a free function and the enclosing scope is a namespace, so lupdate either warns and drops these strings or files them under a context that is not "StatusLine". Either way the translation files never get entries that match what the code asks for at run time, and the texts stay in Chinese.

The fix is to call QCoreApplication::translate("StatusLine", …) at every site, with the context and the source text both as string literals. lupdate parses that form directly, and the run-time lookup stays the same: same context, same source text. Once no call site uses the helper, I delete it. The QCoreApplication include is already there and still needed.

I considered the other options the code suggests. Q_DECLARE_TR_FUNCTIONS only works inside a class, and these are free functions in a namespace, so I would have to wrap them in a dummy class just to get a tr(). I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("StatusLine", …). That doubles the annotation at every site and leaves two places to keep in sync. Spelling out translate makes the calls longer but leaves nothing for the tooling to guess.

Some details need care. The .arg() chains must stay exactly as they are. Several messages put the time first and then a machine number, folder or count, and droppedEvent uses two chained single .arg() calls, time then total. Placeholder numbering in the source strings must not change, or existing translations would put values in the wrong place. The "USB" fallback in transportName stays a QStringLiteral and is deliberately not translated. Every source string has to be byte-for-byte unchanged, including the full-width punctuation, so that any entries already in the translation files still match. linkText and runText also join pieces with " · " outside translate, and that separator stays literal.

Beyond this file, the next lupdate run should list all these strings under "StatusLine". I still need to check whether the project's .ts files hold stale entries under some other context from earlier runs, and clean them up if they do. Translated texts are often longer than the Chinese. The main window's status fields are being changed to elide their text and carry the full version in a tooltip, which should absorb the longer translations in the bar, but I'll check the event log too.

A test should install a QTranslator that has a "StatusLine" entry for one of these strings, for example the link-lost event. It should then check that linkLostEvent returns the translated text with the time substituted correctly. A second check should confirm that without a translator, each function still returns its original Chinese text with the arguments in the same order as before, covering transportName's "USB" default and runText when stopped, logging and not logging, and with dropped readings.